The cut proxy can only break connections at random byte positions, chosen by fault percentage and span. That cannot reliably reproduce one case we need: the client has written a particular request (for example a store packet) and the server never receives it, and then the client reconnects. Without that, tests of resending unconfirmed packets and of server-side state across a lost request depend on luck. I want an option that cuts exactly the N-th client packet with a given Befehl over the whole run. The server must never see that packet, and all other traffic must pass unharmed.

Today `Carry` opens the upstream socket, sets up two `Direction`s, and lets `PlanFault` draw a fault for the pair from the seeded random generator. Every readable side then goes through `Forward`, which follows the framing and may cut or damage at the planned byte. For these tests that is the wrong tool. The fault lands at a byte offset, not at a chosen request. It may split a packet in half, and it fires only with some probability. I cannot tell the proxy "drop the third store request". That is the case the client's kept-packet logic (the unconfirmed sends it retains until confirmed) and probably the server's access holds need exercised.

I'll add an option written as `--cut-request=B:N`, where B is the Befehl byte and N counts matching client packets across all connections. I parse it in `ParseOptions` next to `--log`, because its value is not a plain number. I reject it when the colon is missing, when B is above 255, or when N is zero. The values go into `Options` as `cutBefehl` (default -1, meaning off) and `cutNth`. While the option is on, `PlanFault` is not called, so no random fault mixes in. The usage text and the header comment both get the new syntax.

On the client-to-server side I need whole packets. Otherwise the rule "the client wrote it, the server never read it" fails, because a prefix of the packet could already have reached the server. So when `cutBefehl` is set, the up direction uses a separate packet-aware forwarder, not `Forward`. It appends whatever `recv` returns to a `held` buffer in the `Direction`. While at least 32 bytes are buffered, it reads the size (bytes 12..15), the filler (20..21) and the Befehl (22). The packet's whole length is the size, raised to at least 32, plus the filler. Only complete packets are written on, and the consumed prefix is erased at the end. A packet split across several `recv` calls is therefore held back until it is complete. I considered reusing the existing `Framing` state in `Forward`, but that code is shaped around byte-position faults. A small dedicated loop is simpler to reason about.

The counter has to span the whole run, so it is a global `std::atomic<uint64_t>`, `g_cutSeen`. Connections run on their own threads, and a plain integer would race. When a packet's Befehl matches and the pre-incremented counter equals N, I log "CUT cs request=… block=…" with the block from bytes 8..11. I set `cut` and return false so `Carry` breaks out and closes both sockets. Any bytes buffered after that packet are dropped with it. Matches after the N-th push the counter past N, so later connections pass without a fault, which is what the description promises. The server-to-client side keeps going through `Forward`. With no fault planned it should just pass data through, but I still need to check that `Forward` does nothing odd when both directions carry `Fault::kNone`.

The `Direction` aggregate initialisation in `Carry` does not name the new member. `held` is a trailing `std::vector`, so it starts out empty by value-initialisation, and the existing brace lists stay valid. The comparison `h[22] == g_opt.cutBefehl` compares a byte with an int. With the option off the value is -1, but that path never runs then.

A test should start the proxy with, say, a store Befehl and N=1 or 2 in front of the test server, then run the client through it. It should check that exactly one CUT line appears with the expected request and block, and that the server never recorded that packet. The client should then reconnect and resend it, and the run should finish with consistent data. It is also worth pinning that parsing rejects "B", "B:0" and "256:1", and that packets arriving in small fragments are neither cut early nor delayed forever.